The formation board has several gaps. Saving a formation under a title that is already kept replaces it without asking. A title that Shift-JIS cannot hold is kept as "?A". After a refused title, the title dialog loses what was typed. A whole formation with long marker names may not reach peers complete, so their pitch can differ from ours. Under X, a held arrow key sends lines before the key is released. An undo that cannot apply says nothing. The status line does not say which markers a peer renamed or moved. The board's own tests must pin all of this down.

Today the tests watch the board through plain callbacks: OnMoveChar and OnNameChar receive a sender and an item index, OnAllChar counts full sends, and OnClose counts closes. The board itself is moving to handing out finished board lines for its room, through the LineReady signal, and to reporting close through Closed. So in init I connect to those signals and read each line back. A "*!B!*" line of exactly ten characters is one move, and its item is the letter at position 5. Any longer move line counts as a whole formation. A name line of at most 5+1+6+1 characters counts as one rename. Every line must match board->nRoomNo and must stay within 200 bytes. Signals have no unassigned state, so the checks that set a callback to nullptr go away.

Lines now leave only from a bound board. Any test that drags, renames or presses 全位置送信 on a board that was never shown first has to bind it, either through ShowBoard(3, RoomName) or by setting nRoomNo = 3 directly. The double-density drag test needs this as well.

The oversized-formation risk needs the hardest test. I give all 23 markers names of 193 bytes. Each one comes in from a peer as a legal line of its own: the prefix, the letter and the 193-byte name make 199 bytes, which fits under the limit. A whole formation of such names cannot fit in one line. I then walk every road that sends a whole formation: 全位置送信, a built-in load, a kept load, undo and redo of a load, and paste. For each road I feed the collected lines into a peer table where every marker is wrong (nX 1, name "old") and compare names, positions and the drawn picture. A small pictureOf helper swaps CharItems in, draws it and restores the table, so the board's own state is left as it was. Comparing pictures catches differences that field checks alone might miss.

Replacing a kept formation must ask first. I drive ReplaceQuestion through ModalSteps, once answering No and once Yes. SaveFormation should return the answer, and the file should contain "F0918" only after Yes. A title with "⚽" must be refused with exactly one message box that names the character, and nothing new may be kept. When 保存... gets a title the board refuses, TitleDialog should come back holding the typed "🏆A" rather than an empty field.

For the key hold, the other side of the change ends a hold only on a non-auto-repeat arrow release, or on focus out. The test mimics X directly. It sends a first press, waits longer than BoardRestMs, sends three auto-repeat release/press pairs and waits again. Nothing may have moved while the key is down. After the real release, exactly one move line for D arrives, nX goes from 35 to 39, and one Undo brings it back to 35, so the hold counts as one step.

The smaller status checks go alongside. An Undo that finds its change overwritten by a peer sends nothing and says 元に戻せません. Peer lines that touch several markers but not all should read "x: B, C の名前を変更" and "x: B, M を移動". After those, I resend the single rename so the later checks still start from the status they expect.